The debug console only shows the log and a scroll-to-top button. The maintenance tools that belong on it are missing. A developer cannot erase or read the pedal's settings memory at a chosen memory address, cannot save the last read to a binary file, and has no hand-typed parameter send and no filter coefficient calculator. The last two stay hidden as designed. The wanted result is a console that offers these tools. Each tool should refuse clearly when the pedal is not linked or the link is busy, reject bad input with a message instead of sending it, and report any failure both in the log and to the user.

Right now ConsoleWindow takes only the ConsoleLog. It builds a read-only text view, a scroll-to-top button, and hooks to the log's appended and cleared signals. It has no path to the pedal, so it cannot start any device work, and it has no way to ask the user anything. To add memory and send tools, the constructor has to take the PedalLink and the Prompt too. Whoever creates the window has to pass them, and I still need to check those call sites and the header, which needs new members and slots.

I'll put the extra widgets in their own buildTools step, called from the constructor before the existing log lines are appended. It places them at fixed positions and uses the object names the form already uses: btnEraseEeprom, btnReadEEPROM, cmbI2Caddr, btnSend, edtQ and the rest. The memory address combo is editable and offers 50 and 51. Whatever the user types is taken as given and checked later by the message builders, not by the widget. The send fields and the calculator are created but hidden, as designed. The calculator fields start out showing filterQ_ and filterGainDb_, so what the user sees matches what Calc will use.

Every action that touches the device follows one pattern. If the link state is not Linked, it refuses with a NotLinked error. It builds the message through the device-level builder and shows the Error if the builder rejects it. It wraps the hex in a job, reports a job failure through showError, and reports Busy if link_.run refuses the job. showError both prints to the log and raises a prompt, so a failure is never silent. I prefer this over checking the address inside the window: validation belongs next to the message format, and the builders already return Result. Read falls back to the first combo item when the text is empty. When a read finishes it keeps the EepromReadJob's dump and only then enables Save Dump, so an empty dump can never be saved. The completion lambda captures the raw job pointer. That works only if the job stays alive until its callback has run, which I should confirm in the link code.

Saving goes through QSaveFile. Open, a short write and commit are all failure points, and each one becomes a FileNotWritten error that names the native path and the file's error string. An empty path means the user cancelled, so nothing happens.

For the calculator, numbers have to read the way people type them, so I try the user's locale first and then the C locale with a point. Q must be above zero. Gain can be any number, including negative. On bad input the field goes back to the last good value and the prompt says so, quoting at most 16 characters of what was typed. Calc clamps a missing selection to index 0. It passes the note name and kCalculatorFirstNote plus the index to coefficientTableLines, which prints through printLines.

Tests should check these points. Each device action, while unlinked, gives the NotLinked message and starts no job. A bad address gives the builder's error and no job. A busy link reports Busy. Save Dump stays disabled until a read succeeds. A failed save names the path. Q rejects 0, negative values and text, accepts both "1,5"-style and "1.5" input, and restores the field. The gain accepts negatives.